Marking the request grids decides, row by row, whether each request has just come in. How a request is identified from one refresh to the next (its number, or, when it has none, everything the row shows) is private to the marking code. So nothing else, tests included, can ask about a request by that identity. The marking loop also looks up the number column by name again for every row. I want the request identity to be something other code can compute and query. Marking should resolve the column once per grid. The rules for which rows count as new must stay exactly the same.

Today requestKey lives in the anonymous namespace. It returns the Pedido text when there is some. Otherwise it builds a key that starts with the \x1f separator and joins every field's text with \x1f, so it can never clash with a real number. RequestArrivals::isNew takes a Recordset and a row, and calls requests.fieldIndex(u"Pedido"_s) itself every time. It then looks the key up in m_arrivedAt, with ArrivedBeforeTheBoard as the fallback. markRequests calls isNew once per row not marked Late whenever new-marking is on. That means a field lookup by name on every row not marked Late in every grid, even though the column cannot change inside one recordset. And because requestKey is file-local, no other code can produce the same key.

I don't want to cache the column inside RequestArrivals, because it serves several grids with different layouts. I also don't want to add a pedido parameter to the existing isNew, because that would leak a column index into every caller. I plan to move requestKey out of the anonymous namespace and declare it in the header, with a comment saying what a key is and that pedido may be -1. Then I'll add an isNew overload that takes the key directly. The row-based isNew becomes a thin wrapper that builds the key and forwards it, so the row and key forms cannot drift apart. In markRequests I'll resolve Pedido once, next to DataPedido, and pass the prebuilt key.

The behaviour has to stay identical. That covers five things. A missing Pedido column (index -1) still yields the composite key. An empty number falls back to the composite key as well. A request first seen at the first refresh keeps the ArrivedBeforeTheBoard sentinel and is never new. The age test is still strict: now minus arrived must be less than minutes times MillisecondsPerMinute. A Late mark is still never replaced by New. The header gains the overload declaration with a short comment pointing at requestKey. Any other caller that needs a key should probably use the public function rather than copy it.

A test should check that the row form and the key form of isNew agree for the same request. It should also cover a request with a number, one without a number, a grid with no Pedido column, and the edge where the age exactly equals the window and the request is no longer new. It should also pin down that a number-less row's key differs from any plain number's text.